The generated catalogue only lists music and gives no way to play it. Track titles do not link to their audio files. The web site also has no way to play a whole album. Nothing reports on the collection itself either: there is no statistics overview and no page listing the files the scan could not read or the albums still missing a cover. We want playable track links in every output. The web folder should also get an album player with a downloadable playlist. Every output should get statistics and health pages. This lets users listen straight from the catalogue and spot gaps in their library.

Today TPageWriter::Write writes the shared files, each grouping via WriteGrouping, and the covers, then fills the tree with one first-level entry per grouping. TrackRow fills the item template with disk name, artist page, sample rate and so on, but nothing that points at the file to play. The writer also never learns which files failed during the scan, so no page can report them.

I'll give the writer a TPlayLinks member that each output configures. The site sets SiteFolder to the absolute target, because the pages are built in a temp folder and renamed onto the target, so links must start from there. TrackRow then fills a $PlayLink placeholder with the escaped href. An AlbumPlayer flag, set only by the site output, adds an audio element and an .m3u8 playlist to each known album's page. Compiled-help viewers have no HTML5 audio, so this can't be on by default. The playlist follows the order of the album page. Line breaks in artist or title get replaced, since a break would end the entry. The playlist is linked to the tree entry so it ships with the page. A new Unreadable vector carries the failed files in from TSiteRequest and the database request. WriteReports adds the statistics and health pages after FinishCovers, because the health page needs to know which albums ended up without a cover.

The site test should check that statistics.htm, health.htm and player.js exist, and that every link still resolves. It should also check that URL-decoded play links point at the real music. Tagged MP3s built for the test give a known album to check.